The session now holds the declaration period and the perception rate as dedicated value types instead of plain strings. The shared test fixture's sample period constant, which tests use unqualified, now clashes with the new period type's name, so the test suites no longer build cleanly. The sample constant needs a distinct name, and every test that uses it, including the concurrent-sending test, should keep working as before.

The test fixture's sample namespace defines Ruc and a period string "200506" called Period. Tests like this one use both unqualified, probably through a using-directive. Here the constant feeds the expected notSavedText error for {Ruc, Period}, the TMP/0947…E….TXT summary path checked after each send, and the argument list handed to the kovaris "enviar" process. Once a period type with that same name exists and the session uses it, an unqualified Period inside these tests is ambiguous or resolves to the type, so the string uses break. Renaming the type is not sensible, since production code is built around it. Qualifying every use as sample::Period would work but stays fragile wherever someone writes it bare. Renaming the sample constant to SamplePeriod is the smallest fix and reads clearly next to the new type.

The value stays "200506", so the summary file name, the process command line and the expected error text do not change. saveDeclaration's default periodo argument must follow the rename, and every other test that names the constant needs the same edit. The existing checks already cover this: the concurrent sends, the two acceptable error texts for an exit code of 2, and the RAZON SOCIAL and RUC lines in each summary should pass unchanged.